The scroll bar's thumb misbehaves when its 10 px minimum applies. With very long content, the thumb at the end of the scroll range runs past the bottom of the view instead of stopping flush with it. When the view itself is shorter than 10 px, the thumb cannot fit inside it. Dragging such a minimum-size thumb should also keep it under the mouse, moving exactly as far as the pointer moves. The thumb must stay inside the view at every scroll position and reach the bottom at the end, so the bar reads correctly and drags predictably.

Today the thumb's height is its proportional share of the view, raised to at least 10 px. Its position probably still comes from the plain proportion scroll × view height ÷ content. That is right only while the thumb is its true share. Once the minimum inflates it, the travel left for the thumb shrinks, but the position does not account for that. At the largest scroll the top lands near the view's bottom, and the extra height hangs past it. The drag probably inverts the same proportion, so a dragged minimum-size thumb drifts away from the cursor.

I want the geometry to map the scrollable range, content minus view, onto the free track, view height minus thumb height. The maximum scroll then puts the thumb's bottom exactly on the view's bottom. For ordinary content this gives the same numbers as before, so the existing Geometry rows should still hold. The drag has to use the inverse of the same mapping so that one pixel of mouse movement is one pixel of thumb. The thumb height also needs an upper clamp at the view height. A view shorter than 10 px then shows a thumb that fills it, and the free track becomes zero. That case must not divide by zero, and the scroll should still clamp to its end. The zero-height, inverted and NaN cases must keep their current results.

The Geometry table gets two rows. One has content 1e7 scrolled far past the end: scroll clamps to 1e7 − 200, and the 10 px thumb sits at 240, ending at the view's bottom. The other has a 5 px view with a 5 px thumb. A sweep over several content lengths checks at each step that the thumb lies within VIEW_TL.y and VIEW_BR.y, and that it touches the bottom at the end. A press on the thumb followed by a 95 px drag must move the thumb 95 px.